The kit now has sound. It loads WAV files, sets a level per sound, plays one-shot sounds and plays looped music that can be paused and stopped. It can also hide frames while a battle is played back, and it can show a line over the screen such as "a replay". None of this is covered by the shared list of every kit call and the line each call must log. Because of that, the recording kit's log and the SDL2 kit's trace could drift apart on these calls, and a windowed game could no longer be compared with its replay. The shared check needs to cover them too.

The header holds one function and one list. MakeEveryKindOfKitCall makes one call of every kit operation, and EveryKindOfKitCallLines holds, in order, the line each call should log. Both kits must produce those same lines. The function still only covers images, text, keys, blending and the frame calls. The kit header now declares KitLoadSound, KitSetSoundVolume, KitPlaySound, KitPlayMusic, KitStopMusic, KitPauseMusic, KitSetUnseen and KitSetOverlay. These have no entries yet, so nothing ties the two kits' wording for them together. KitDeleteAllSounds is already called, but it had nothing to release until now.

I will add the new calls into the existing sequence rather than writing a separate sound check, because the point of the list is one shared place that both kits are held to. The sound calls go right after the image loads, mirroring how images are handled. There is one successful load of sound/step.wav and one failed load of sound/none.wav. Together these pin down how a sound is logged: as its file's path, with "failed" appended when it cannot be read. That matches the recording kit's comment that a sound is logged like an image. Playing the failed handle should log "KitPlaySound -1", which pins the invalid handle as a plain number. Music is played, paused with 1, resumed with 0, and stopped. KitSetUnseen 1 and 0 and KitSetOverlay "a replay" go just before KitFlip. The overlay text is quoted, like other texts.

There is one more edge case to cover. After KitDeleteAllSounds 0, playing the step sound again should log "released:sound/step.wav", the same prefix a deleted image gets. This also proves that deleting all sounds really marks them released, which the recording kit now does through KitTraceNoteReleaseAll. The header comment has to say that the run folder now also needs sound/step.wav.

Other work goes with this. The trace helpers need to give the sound lines in exactly this form, and the SDL2 kit's trace has to write them too. That still needs a look, since I'm only pinning the expected text here. The tests that run this sequence against each kit will check everything in order, so the list's position of each line has to follow the calls exactly.